Some watcher tests check things their names do not describe. StartUpThenTimersOnARecordedSet also asserts on notification replacement, and SettingsChangedByAnotherProcessReachTheNextGather also exercises enumeration failure. Each test should check only what it is named for, so a failure points to the right behaviour.

StartUpThenTimersOnARecordedSet asserts that two notifications were sent and checks their bodies. It then also checks that the second call's replacesId is 0. That is alert-replacement behaviour. The alerts tests have their own test for it, AlertsReplaceEachOther…, which compares replacesId to the earlier returnedId. I will drop the replacesId check here and keep the call count, the body prefixes and the unreadable-drive log check.

SettingsChangedByAnotherProcessReachTheNextGather removes ignoreAttributes. It then marks the source unavailable, rescans, and expects the list to stay {"sda"}, before making the source available again. The step about a failed enumeration keeping the last list is not about settings. I will cut it so that removing the key is followed directly by a rescan, a settle and the check that names() is empty. The comment will then say that an empty list, once read, replaces the last one.

I still need to check whether another test covers failed enumeration leaving the list in place. If none does, that coverage belongs in its own test. I should also check whether setUnavailable is still used anywhere.